A read of a gate over the S5 Fetch/Write protocol can accept an answer that was never meant for it. The protocol carries no request id, so a stray or repeated answer to some other request is stored as this gate's value whenever its header shows no error. Such answers should be rejected as a communication failure, and they should not reach the gate.

Right now DoRead receives the answer and checks that it is at least as long as its header. It then checks the S5 error byte and range-checks the count and station. After that it hands `answer + kS5HeaderSize` and `total - kS5HeaderSize` straight to StoreData. Nothing ties the amount of data to what this gate asked for. Fetch/Write has no request id, so a late or duplicated answer from an earlier request can still pass those checks, and its bytes get written into the wrong gate. The length of the data is the only thing I can compare. S5CoveredBytes already works out, from `io->kind`, `io->s5Address` and `io->count`, how many bytes the request covers.

I'll require an exact match, not just enough bytes, because a longer answer is just as clearly foreign. On a mismatch I log the two sizes with the gate text, clear LAST_READ_OK for the station and return kResultCommFailed, the same way the other comm failures are reported. The write side gets a matching guard against a short acknowledgement, so a stale error byte is never read there.

Tests should pin down three cases for a given gate. An answer of exactly the requested size is stored. An answer one byte short or one byte long is refused with LAST_READ_OK cleared. A header-only answer to a request of one or more bytes is refused.